The korvel-cli tool can decode stored articles and load header files from an existing job, but it has no way to fetch newsgroup headers from a server. Users want to download the headers of one or more groups from the command line, choosing the server and the number of connections.

Today main dispatches only on "decode" and "load" and hands the remaining arguments to RunDecodeCommand or RunLoadCommand. Any other word falls through to the "unknown command" message and returns 2. The help text lists only help, decode and load. So a header download, which presumably exists as library code under headers/, cannot be reached from the tool. I am adding a RunHeadersCommand entry point with the same signature as the other two, taking args.mid(2), out and err, declared in headers/HeadersCommand.h. Keeping the argument parsing inside that command matches how decode and load are built and keeps main a thin dispatcher.

The usage line names GROUP..., --host HOST[:PORT] or --server NAME, and --connections N. The full option list stays behind the command's own --help, because it is too long for the top-level summary. I put the help entry in alphabetical order between decode and load, and I need to make sure the dispatch check sits before the unknown-command fallthrough. A test should check that "korvel-cli headers" reaches the new command, that the help output lists it, and that unknown commands still return 2. The parsing edge cases belong in the command's own tests: no groups given, --host and --server given together, and a malformed port.